Two problems with the TCP client. First, calling Stop while a connection is still being made does nothing, so a connect to a peer that never answers cannot be abandoned, and whoever waits for the close waits for minutes. Second, a new Start keeps packets left over from the previous connection, so a stale reply can be taken as an answer on the new one. Stop should give up a pending connect and still announce the close, and each Start should begin with nothing queued.

Today Stop returns 0 at once whenever m_connected is clear, and Connect calls ::connect in blocking mode. A thread stuck in that connect ignores m_stop entirely. The socket is only registered with m_socketEvent through WSAEventSelect after setsockopt succeeds. I will register the event first, adding FD_CONNECT, which also makes the socket non-blocking. Then a new ConnectUnlessStopped can wait on the socket event together with m_wake and bail out when m_stop is set. Stop, seeing m_phase == kConnecting, sets m_stop and signals m_wake but still returns 0, because nothing was ever connected. The thread then reports WM_NET_CLOSED with lParam 1. A name look-up still blocks and cannot be interrupted, so the destructor comment has to speak of look-ups rather than connect. WinsockStream also gets the stop flag through StopRequested. I take this approach rather than a connect timeout because the caller decides when to give up.

Start will also clear m_received and m_toSend along with m_stream.Reset. One test connects to a listener whose backlog is full, calls Stop, and expects the close to come quickly. Another leaves a reply uncollected from the first session and checks that PopReceived on the second session finds nothing.